The source tree mixes Qt window code and toolkit-free logic under flat folders like data, platform, records and period. The income editor and its siblings should live under a layout that separates GUI code from core logic. The build, and any future non-GUI consumers, can then depend on core without pulling in Qt.

Right now the income editor includes its own header as "records/IncomeU.h" and pulls in "data/DbUtil.h", "data/SharedState.h", "data/dbFiles.h", the platform date helpers and "records/RecordWindows.h". Those top-level folders blur what needs Qt and what does not. DbUtil and SharedState are data logic, while DatePicker, QtDates and RecordWindows are widget code. The reorganisation puts Qt-facing pieces under gui/ and logic under core/, with core split into conversions, store, seams, records, period and reports. As part of the split, dbFiles becomes core/store/TableAccess.h.

This file needs only its include paths rewritten. The constructor and its behaviour stay as they are. Every sibling that includes these headers has to move in step: ExpenseU, RecordEditor, RecordWindows, the pickers, RecordBrowser, the period and main-window sources, and probably the build's include directories. A stale path anywhere breaks compilation, so a clean full build is the real check. It is also worth confirming that nothing under core/ includes a gui/ header.